The failure message in the timecode table's "every move repaints as a full redraw would" test is hard to read. It is overlong, recomputes the row width twice, and prints raw pixel values as well as the position. I want a shorter message that still names the key and the first differing pixel's x and y.

After each key, the test compares the full redraw's pixels with the ones left by the incremental repaint, using std::mismatch. It turns the offset of the first mismatch into x and y inside kRows. The message works out kRows.x2 - kRows.x1 + 1 inline twice. It also dereferences both mismatch iterators to print the two pixel values. That wraps into a dense expression that is hard to check by eye. Computing the width once as a local makes the modulo and division obvious. The coordinates are what point me at the stale cell, so I am dropping the pixel values. That also removes the dereference of diff.second, which probably relies on after_keys being at least as long as full.

The assertion itself stays the same: diff.first must equal full.end(). Only the text printed on failure changes. So the test still checks that every move repaints exactly as a full redraw would. This is a cleanup alongside the other tidying of the table code, not a change in behaviour.